UTF-8 text frames that hold a few stray code-page bytes, as left by another program, read badly: the whole text is treated as invalid, so its genuine UTF-8 characters are garbled. Valid characters should stay as they are, and only the bad bytes should be read through the ANSI code page.

Today IsValidUtf8 walks the bytes with DecodeUtf8 and answers only yes or no for the whole string. A genuine U+FFFD is told apart from a fault by its length of three bytes and its EF lead byte. A reader that wants to keep the good sequences and convert only the bad runs needs that same judgement at one position. It also needs the length. So I am splitting the per-position check out into Utf8SequenceAt, which returns the sequence length or 0. IsValidUtf8 becomes a loop over it, and the mixed decoder can use it both to copy sequences and to find where a run of bad bytes ends. Keeping one definition means both paths agree on what counts as valid, including a real U+FFFD.

Edge cases for tests: a truncated sequence at the end, a lead byte followed by an ASCII byte, a surrogate encoding, a kept literal EF BF BD, and bad bytes after a four-byte emoji. These should work under both Cp1252 and another code page such as Cyrillic. The header needs the new declaration.